When an XML document fails to load because expat runs out of memory, the failure path can build a message string from a null pointer, so the report may crash instead of explaining anything. The mpv state parser has no fallback at all. Every XML failure should report a readable reason, "out of memory" in this case.

When `kel_xml_push` fails, `MpvXmlParser::Parse` sets `error_` to the reader's stop reason if there is one. Otherwise it uses `XML_ErrorString(XML_GetErrorCode(p))`. A push can also fail because expat had no room, and then the code can still be `XML_ERROR_NONE`. Expat has no text for that code, so the pointer can be null. The next line replaces it with "out of memory", but by then a null may already have gone into a `std::string`, which is undefined behaviour. `mpv_parse_state` does the same with no fallback.

Patching the order at each call site would fix only the sites I remember. I'd rather have one helper beside `kel_xml_push` that turns expat's error into text and never returns null, with "out of memory" when expat has no words. Both callers then use it. The reader's own stop reason still comes first, and the line number is still reported.

A test should force a failed push with no error code, probably through an allocator that fails. It should check that both parsers report "out of memory" and do not crash. It should also check that an ordinary syntax error still gives expat's message, and that a handler's stop reason still wins. Any other direct callers of `XML_ErrorString` probably need a look too.